When one conversion writes several files that belong together, such as a MIF with its MID or a SIMA set, an error in writing one of them can leave some files already replaced and others not. The named files should change all together or not at all.

Today TextFileWriter::Close does everything at once. It flushes, closes the descriptor and, when writing through a part file, renames that over the target. If anything fails, it unlinks the part file and raises. With two writers, closing the first renames it into place before the second has even been flushed. A late write or close error on the second then leaves a new MIF beside an old MID.

I'll split Close into two steps. Finish does the flush and close, unlinking the part file and raising on error. It sets finished_, and Close then only renames. CloseTogether finishes every writer first, then closes each. A rename can still fail part-way, but that is much rarer than a write error.

The destructor has to unlink the part file even when fd_ is already -1, as long as finished_ is set. Otherwise a finished writer whose sibling threw leaves its part file behind. A writer without a part path skips the rename. A second Close call does nothing because neither fd_ nor finished_ is left set.

Tests should pin down three things. After a failed Finish on the second writer, both targets keep their old contents. No part files remain. Close after Finish puts the file in place.